The header of DOS result-code texts also declares the abort/retry error dialog, the free-space check before a save and a retry loop. Data modules that only decode and encode file bytes therefore depend on screen, keyboard and platform code. The data layer should be pure, holding the code texts only.

Today this header declares dosErrorText and ioErrorMessage next to the interactive parts. askAbortRetry and reportIoError end the program on abort. checkDiskSpace tells the user when there is too little room. The retryIo template reruns an operation until it returns 0. Besides io_error.h, the roster module includes draw.h and keyboard.h. Its saveRoster shows a message box, plays a tone and waits for a key when roster.cut is set. loadRoster retries reads and treats fileNotFound as an empty roster. replaceFile in the file-set module calls CT_FAIL when the rename fails and reportIoError otherwise.

I will cut the header down to the text table and the message lookup. Then the roster, player-file and file-set modules keep only their byte encoding and decoding. The loading, saving and dialog code probably moves to a layer allowed to use the screen. I still need to check every includer of io_error.h and every caller of loadRoster, saveRoster, savePlayerFile, createPlayerFile, openCurrentPlayerFile and loadMatches. Whatever caller replaces a lost name must keep its behaviours. A missing roster is empty, but other read failures are retried. A cut roster is never written. A failed rename stays fatal. The name lookup needs a pure accessor matching currentPlayerId's bounds. A test should show that the data modules build without platform or screen code. It should also pin down the bounds of the name lookup: an empty name outside 1..rosterCount, and the entry's name otherwise.